After a posting run, the second line of the posting log holds 1234.5 rather than the payment amount that was actually posted, which is 500 in the neither-box-checked, answer-yes case. The log should record the posted amount so it matches what reached the ledger.

In the neither-box-checked, answer-yes run, the payment posts, balances for account 42 come out as "600|700", and the log is written as date, amount, URL and two dates. Today the amount line is 1234.5. That is probably another figure from the input, such as a header or configured total, and not the sum applied to the ledger. The log then disagrees with the balances it claims to describe. I'd rather take the value from the posting itself than adjust the figure being read, because the posting is where the ledger change happens. Any later change to the source of the input figure would otherwise silently drift from the log again.

The formatting stays compact: whole amounts are written as "500", not "500.00", to match the style of the current "1234.5". The test should pin the exact log bytes, including the CRLF endings and unchanged surrounding lines, and keep checking that the payment file is archived and removed. Other scenarios that write the log probably need their expectations updated too, and that still needs a look.